Screen reader users cannot tell which image a control acts on. Every orientation toggle is announced only as "Toggle image orientation", and a thumbnail's remove button has no numbered name. Each control should name its image by the same number the caption rows show, so users with several portfolio images know which one they change or remove.

In PortfolioCaptionRows::setRows the caption field already gets "Caption for image N", with N matching the visible "N." position label. The orientation toggle has no per-row name and reads the same generic text in every row. In PortfolioImagePicker::relayout I see no per-row accessible name set on a tile's remove button, and the loop uses range-for, so no index is at hand. I set the toggle's name to "Toggle image orientation for image N" in setRows. In relayout I switch to an indexed loop and name the remove button "Remove portfolio image %1" with i + 1.

Edge case: relayout skips rows that have no image or are not an image. So I number by position in m_rows, not by count of tiles. That keeps the number in step with the caption rows, which count every row. Tests should check the first tile's remove button name and the first toggle's name. The reader-based test that compared the exact old string needs only a prefix check, since each toggle now has its own number.